When a feature is fetched by id and its record holds a coordinate that is not a finite number, the layer quietly returns no feature and reports nothing. Such a record can never be found in the spatial index, so the damage goes unnoticed. A non-finite coordinate should be reported as damage whenever the record reads; a length left over should still count only for indexed records.

Today `RecordDamage` checks the coordinates first and then the record's length, returning the text of the first damage it finds. `GetFeature` computes that text but only reports it after `IsIndexedPosition` confirms the position. That check guards against arbitrary numbers that merely happen to parse as a record. A record with a NaN or infinite coordinate cannot match any index entry, since no box lookup works with such values. So this damage is always thrown away. I split the check into `CoordinateDamage` and `LengthDamage`. `RecordDamage` stays as "the first of both" for its existing callers.

In `GetFeature` I compute the length damage while the reader is still positioned, because it reads the current content and unused bytes. Then I end the search and return null if nothing read. Coordinate damage is reported straight away. Only when the coordinates are finite do I ask the index, and the length damage counts only when the index confirms the position. Tests should show three things: a non-finite coordinate at a fid is reported and yields null, an over-long record is reported only at an indexed position, and a stray position stays silent. I am also tidying how a key pass ends, so that `BeginNextKey` ends it itself.